The table manager class has grown into one wide interface. Row navigation, row reads, index walks, key lookups and row-lock bookkeeping all sit directly on it next to its session-level operations. That makes the class hard to read and hard to change. The row-level operations are moving behind a dedicated accessor on the manager. The process-based row tests still call those operations on the manager itself, so they need to follow the new shape and keep checking the same locking and change-detection behaviour.

These process tests reach straight into the table manager for row-level work. `Seen` calls `GotoRowNumber` before it reads the version and update counter from the row navigator. The forked lock holder calls `LockRow` with a holder, row 5 and 0. The retry test checks `GetRowLocks()->Count()` is zero after each case. The changer process reads row 3 with `ReadRowByNumber` before it edits it. Once those operations live behind `RowAccess()`, these calls no longer compile against the manager directly, so each one has to go through that accessor.

The change is mechanical. I route only the row-level calls through `RowAccess()`. In this file, `HasChanged`, `GetRowNavigator`, `NewRowBuffer`, `GetColumns` and `GetRowsetManager` stay as direct calls on the manager. I could add forwarding methods on the manager so the tests need no edits, but that keeps the wide surface the split is meant to shrink. The sibling row, row-change, cursor-editing and cursor-lock tests get the same treatment. Key deletion goes through `Keys()` where it appears. Calls such as `LockRowForUpdate`, `UnlockRow` and `UnlockRows` probably stay on the manager, judging by how the other tests still use them, but that needs a check against the header.

No assertion should change. The retry test must still check that the lock-call count matches the expected tries, that elapsed time stays within its bounds, and that no row lock record is left behind. The change-detection test must still see another process's edit only when detection is asked for. If these tests pass unchanged after the move, that shows the accessor forwards to the same lock table and navigator state as before, not a separate copy.